The main frame's menus need a new entry that switches packet tracing on or off, so users can capture protocol traffic for troubleshooting without editing configuration by hand. It belongs among the Options entries. Like every other Options and Help item, it must appear with identical text whether or not a document is open, so the command stays reachable from either menu set.

The frame menu model currently yields 14 items and the test pins that count. It also checks that every Options and Help entry of the frame menus (window position, default mailhost, default URL, web browser, splash, help index, using help, about), along with open remote and exit, appears exactly once in the document menus with the same text. Adding a packet trace toggle means adding one more item to the frame menus, so the count becomes 15. The same item also has to go into the document menus, or the invariant the test comment states stops holding. That is probably done by having the document menus reuse the frame's Options definition instead of a hand-copied list, though I still need to check how DocumentMenus assembles its entries.

In the test I bump the expected frame size to 15 and add kCmdPacketTrace to the list of ids that must appear once in the document menus with matching text, next to kCmdSplashOn. That covers the risk that matters: the new entry is present in the frame but missing or worded differently in the document menus. Whether the toggle shows a checked state, and what it actually does to tracing, is better tested elsewhere.